Running clang-format over the terminal control-byte tests rewraps the hand-laid table of cursor cases in the Cursor/ControlBytes parameterized suite. The formatter should leave that table as written, so every case stays on one readable row and formatting passes don't create diff noise.

The INSTANTIATE_TEST_SUITE_P for Cursor, ControlBytes lists each ControlCase on its own line: a name, an escape string, and the expected x and y. Some of the escape strings are long, such as the overflowing parameter case. Others are split into adjacent literals to stop hex escapes from swallowing the digits that follow, as in saveAndRestore with "\x1b" "7". clang-format will probably reflow or rewrap these entries, and the column-like layout that makes the table easy to scan gets lost.

I could tweak the style settings, but that would affect the whole project just for one table. Instead I'll put a clang-format off marker right before INSTANTIATE_TEST_SUITE_P and a clang-format on marker after the name-generator lambda that closes the call. That keeps the exemption to this one block and lets the following Scrolling tests format as usual. Test behaviour stays exactly the same; the only check needed is that a clang-format run leaves the block untouched.